The main window has buttons only: there is no menu bar, and nothing says which database is open or which line is in use. Every button should also be reachable from a menu under the same words, choosing an entry should do what the button does, and a Window menu should list the open windows. A status bar should show the database, the line and the newest download, in the chosen language.

Today the main window builds its title, its button grid, the import panel and the fleet view. The only menu it keeps is recentMenu_ for the recent-files button. There is no QMenuBar and no QStatusBar, so keyboard and menu users have no second path to a command. Nothing on screen tells the user where the records live or which port the line uses. In the header I forward-declare QMenuBar and QStatusBar. I add buildMenus, buildStatusBar and updateStatus. I hold menuBar_, statusBar_ and three status labels for the database, the line and the download. I build each menu entry from its button rather than keeping a separate list of commands, so the entry's text and action cannot drift from the button's. The recent-files button is the exception, because it already opens a menu of its own.

The menu bar gets the name MenuPrincipal and the Window menu gets MenuVentana. The Window menu has to rebuild its list on aboutToShow so that windows opened after start-up appear. The database label shows the file name and its tooltip shows the full target. After a language change the window is probably rebuilt, so the menus must come out translated; in German the first menu title should read "Datei". FleetView gains focusSearch and a countShown signal, which probably feeds the status bar. A test should check that every Command button has a matching Menu_ entry with the same text, that the language entry opens Form7, that a newly opened window is listed, and what the status labels say.